GIF recordings come out at the wrong speed. Each captured frame is given the same whole-centisecond delay taken from the configuration, so at rates like 60 or 144 fps the rounding adds up and the animation drifts from real time. Where a frame gets a delay under 2 cs, viewers show it as 10 cs. Recordings should play back at the speed they were recorded: the frame delays should add up to the time recorded, and no frame should get a delay under 2 cs. Separately, a whole-window recording should keep going when the book view is reset, because the window is still there.

Right now captureFrame reads the pixels and writes them straight away with configuration_.frameDelayCentiseconds().first as the delay. startRecording also passes that value to GifWriter::begin. Every frame therefore gets one fixed, rounded delay. At 60 fps the true period is 100/60 cs, about 1.67, so any whole-centisecond choice gains or loses time on every frame. If the value ever comes out below 2, viewers turn those frames into 10 cs, which is much slower. reset() calls stopRecording unconditionally, so it also ends a recording of the whole window, even though only a picture instance is going away.

I want frame times that follow exact time. Each draw advances one period of configuration_.framerate, falling back to 60 when it is zero. I'll compute the start of frame n in centiseconds as (200n + rate) / (2·rate), which is 100n/rate rounded. Because every start is rounded from the exact value and not accumulated, the error never grows beyond half a centisecond. The delay of a frame is then the difference between its start and the start of the next frame that is kept. That difference is only known once the next frame arrives, so the pixels have to wait. I'll keep them in a reused heldFrame_ buffer, with frameHeld_ and heldFrameTime_ alongside. A draw that comes less than 2 cs after the held frame is simply skipped, and the held frame covers that time. I could instead carry rounding error from frame to frame, but at 144 fps that still gives 1 cs delays. Dropping frames against the exact clock handles both goals at once.

The last frame is the awkward case. At stop, its tail runs from its start to the time at recordedFrames_. If that tail is under 2 cs, writing it would break the minimum, and padding it up to 2 would overshoot the total. So when an earlier frame has already been written, I'll drop the held frame and add the tail to the previous frame's delay. That needs GifWriter to keep the last frame's encoded bytes in memory until the next frame or end(), and to offer setLastFrameDelay. That method patches the two delay bytes that follow the graphic control extension's introducer, label, size and flags. This avoids seeking back in the file. If no frame has been written yet, the held frame goes out with max(tail, 2). In that case the total can be up to one centisecond long, which is within the tolerance I accept. All delays stay clamped to 0xffff as before.

startRecording has to reset recordedFrames_, frameHeld_ and frameWritten_. stopRecording flushes or merges the held frame, then clears heldFrame_. begin no longer needs the configured delay, so it gets the 2 cs minimum. In reset, I'll call stopRecording only when recordedInstance_ is at least zero. A negative index means the whole window, and that recording should survive. The header comments for reset and startRecording need to describe the new behaviour.

One subtlety: recordedFrames_ must advance on every draw, including skipped ones. Otherwise the clock would slow down whenever frames are dropped. Also, a skipped draw returns before reading any pixels, so no readback happens for it.

The tests should cover several rates (60, 30, 24, 144, 25) and several frame counts. The decoded GIF should loop, every delay should be at least 2, and the delays should sum to within 1 cs of 100·frames/rate. The existing reset test needs updating as well. A window recording should still be running after reset and end up with two frames. An instance recording should stop on reset. The first instance recording should keep its single frame.